The archive file system assumes every use comes from the interpreter's thread. With interpreters running in several threads, one thread can mount or unmount an archive while another looks up paths or reads a member. That corrupts the shared path table and the mounted-archive table, or leaves a reader holding freed entries. Mounting, unmounting, lookups and member opens should be safe to run from any thread at the same time. Two threads mounting the same archive should get one mount and an "already mounted at" error, not a duplicate. Mounting a very large archive should not stall everyone else while its directory is read.

Today ArchiveMount creates the MountedArchive, notes its resolved mount point, puts it straight into MountedArchiveTable, and only then reads the central directory. While reading, it records each entry into ArchiveEntryTable through a small ring of eight pending entries, so each table slot is prefetched a few headers before it is written. ArchiveUnmount looks the archive up, removes its entries from the index, compacts, and deletes the archive at once. None of this takes a lock. The lookup helpers (FindArchiveEntry, FindNormalizedArchiveEntry, FindMountedArchive) read both tables bare, and the header says plainly that everything runs on the interpreter's thread only.

Once the tables are shared, the obvious fix is to take a write lock around the whole of ArchiveMount. I don't want that. Reading a central directory is I/O and can cover many members, and holding every reader off for that long is exactly the stall to avoid. Instead I split the mount into two phases. First I read the directory with no lock into the archive's own arena. The archive is still private, held in a unique_ptr, and each entry is collected together with the hash of its path. Then I publish under MountTablesWriteLock: re-check the key, insert the archive, note the resolved mount point, and record the collected entries. Reading the directory therefore no longer touches ArchiveEntryTable, and the prefetching moves into the recording loop, which runs over a finished list. That lets it look further ahead, with a lookahead of 16 over both the slot and the entry itself.

The pending list can be as large as the member count. I keep it in a LargeBlock so a huge mount doesn't fault page by page, and I grow it up front to the expected count. Growth or allocation failure comes back as "not enough memory". A directory that stops short still publishes whatever entries were read, and the failure is reported afterwards, matching the old behaviour where a partial read stayed mounted.

There is a race: two threads can pass the early "already mounted" check under the read lock. So Publish must check again under the write lock. If another thread won, our archive stays with the caller and is freed by the unique_ptr, and we fail with "already mounted at" plus the winner's mount point. NoteResolvedMountPoint modifies shared state, so it moves inside the lock. The mount-point resolution itself, ResolveMountPoint, happens beforehand, outside the lock.

Unmount does the table surgery under the write lock, but it must not free the arena while an open member channel still reads entries. MountedArchive gets a holds count: one for the table, and one per ArchiveHold taken by an open under the read lock. ReleaseArchive deletes on the last release. The member-channel open has to take that hold under the read lock, and treat a vanished path as ENOENT. Listing mounts and the single-archive query take the read lock. ArchiveEntryTable becomes a reference to a never-destroyed object, because other threads may still look up paths during exit. Other callers of ArchiveEntryTable.Find, such as the relative-path file system, need the read lock too. The lazy directory index per archive probably needs its own once-only guard.

Tests should pin down a few things. Concurrent mount and unmount of different archives must leave consistent lookups. Racing mounts of the same archive must produce exactly one success and one "already mounted at" error. A member channel opened before an unmount must still read to the end. A path looked up after the unmount must be missing. A large archive should mount with all its members findable, in directory order, so that the newest duplicate wins.